The fuzz target only reaches the logic and vision code through the facade: init, task steps, commands, parameter sets, the feeder-size check, the compensation, the store and the clock. A host can also call the logic's and the vision module's exported functions and the facade's adapters directly, with records and arguments it built itself. Those records may hold acts, models, areas or movement classes outside every table, units of arbitrary bytes, null records or null outputs. None of that is exercised today. Such input should be refused or handled quietly, never read outside a table, and the fuzzer should prove it.

Today the fuzzer's call table covers only the facade and the store. The logic's own exports are never handed a record the fuzzer built. That leaves LogicValDim, LogicValAnaHandle, the classification stages, the decision parts, LogicParamRe/Set/SetEnd, the task exports, the vision exports and the Plm adapters untested against a careless host. Reading the logic, LogicValAnaHandle rejects only a null pointer and then indexes logic->actUnit[logic->act]. An act beyond the table reads past it. LogicParamRe writes through all five output pointers unconditionally. LogicValDim only asks whether the model has a row, and never checks the act.

I want the fuzzer to build records the way a host would. A fully random ST_Logic would almost always be refused at the first check and would reach nothing deeper. So FillHostRecord starts from a copy of stLogic and varies the fields a host plausibly sets: act, model, area, both movements, the adjustment state and counters, and the sample's x, y, dx and dy. Now and then it overwrites one act unit with raw bytes. The call sometimes targets stLogic itself, because a host may pass the module's own record. The classification and decision helpers get raw statistics, any enum values, any floats (NaN and the infinities included), and null tables or flags where a pointer is taken. Whether each of those pointer parameters tolerates null still needs a look while I write this. For the units passed by value, AnyUnit picks a real act's unit or raw bytes.

The library has to change along with the fuzzer. I'll add LogicActHasRow and LogicActAndModelKnown beside LogicModelHasRow. The known set is an act with a row plus a model with a row or enFedModNone, because the feeder-size check sets that value and the per-model steps already handle it. LogicValDim, LogicValAnaHandle and LogicValAnaHandle_MotCol return 0 before touching anything when that test fails. The alternative is clamping the act or model to something valid, but that would act on a record the host never meant. Refusing matches how the store treats bad indexes. LogicParamRe gets a small Put helper so a null output is skipped and the other outputs are still filled. In the defaults tables, switching to unsized arrays with static_asserts on std::size makes a missing act row fail the build instead of leaving that act at zero.

Some calls need to stay within what a host checks, or the fuzzer would report the host's own bugs. PlmLogCol only receives the four statuses the library sends. PlmFedCol takes arbitrary bytes, but cmd.act is forced into 0..kFedActNum-1. For LogicInit I assert the result directly. It must be 1 exactly when all three adapters are given and the act, read unsigned, is at most 10, and 0 otherwise. LogicTask must return stLogic.taskSta. Breaking either calls Broken.

Edge cases I keep in mind: negative and huge enum values, which AnyEnum and AnyIndex already produce; INT32_MIN and INT32_MAX as movement classes; uint8_t wraparound in adjNum and restartCnt; and registration functions given null callbacks, followed by steps that would invoke them. Those steps are where the invariant checks after every call and the sanitizers should catch a dereference.

For unit tests, a decision test should show that an area and direction classes outside the act's tables (such as 9 and 4, -1, 1000000, INT32_MIN) count as no target and no wanted movement. The line printed should be the plain "Mot Adj" case, exactly one enLogicAdjIng status should be sent, and the frequency word of enVoiMot2 should stay at 71. I also reformat kCalls to one entry per line so the longer list stays readable, and widen the header comment to say what is now fuzzed.